Loading a record store always reads its time spans. Synchronization needs only accounts, items and time records, yet it pays for reading every span, and in a large store the spans are the biggest table. The load should be able to skip the spans. It should still give the same time records, keep their order and read everything in one consistent read.

Today RecordStore::Load locates the store and opens one read transaction. Inside it, it runs LoadAccounts, LoadItems, LoadTimeRecords and LoadTimeSpans in turn, then commits. It has no way to leave the spans out. I'll give Load a bool withSpans and call LoadTimeSpans only when it is true. Everything else stays in the same transaction, so accounts, items and records are still seen as one snapshot. The existing calls such as store.Load() keep loading spans, so withSpans probably needs to default to true in the declaration; I still need to check that. I prefer this to a separate method because the locating, the transaction and the record loading stay shared.

In the lookups-and-reload test I'll load a second RecordStore over the same folders with device "Pocket_PC" and Load(false). It should hold all 5 time records and no spans. The helper statement builders now return StoreStatement, so the overlong-text test's statements vector has to use that type too.